The unit tests for the Windows/VCL compatibility layer have grown repetitive. Several tests assert nearly the same behaviour twice or pin down trivial pass-through plumbing, which makes the suite slower to read and more tedious to maintain. I want this file trimmed to the checks that carry real weight: the dialog fallback answers, the string-table argument contract, and the stream's Seek-derived size and position. Redundant assertions should go and near-duplicate checks should be folded together. No meaningful behaviour should lose coverage, so the suite stays a useful guide to the contract.

Right now the dialog test checks that without a handler an abort/retry/ignore box answers IDABORT and a plain MB_OK box answers IDOK. It then checks MessageDlg with mbOK returning IDOK, which probably says the same thing about the "only button" case, so I'm dropping the MB_OK assertion. The string-table test ends with two separate checks that LoadStr returns an empty string for 1714 and for 0. A single check that their concatenation is empty is equivalent, because a concatenation of two strings is empty only when both are. The cost is that a failure no longer says which id misbehaved, and I accept that.

The MessagePump test only confirms that ProcessOneMessage calls whatever hook SetMessagePumpHook installed, and does nothing once it is cleared. That is trivial forwarding, so I'm removing the test. I still need to check whether anything else exercises the hook. If nothing does, those two functions end up with no direct test, and that is a choice I should make knowingly.

In the stream test, the final SetPosition(1) and the check on s.pos come after reads that already depend on positioning through the 32-bit Seek override. The assertion is probably redundant there, but I should confirm that the test name's "position comes from Seek" claim is still backed by the earlier reads. The rest of the suite is being consolidated the same way. Afterwards the file must still compile with no unused helpers left, and every remaining test should still fail if its behaviour regressed.